The password dialogs are hard to use, and one of them can do harm. When a password is added, the hidden field is typed only once, so a single typo can lock notes under a password nobody knows. The login dialog has no way out without trying what was typed: closing the window still attempts a login. A wrong password closes the dialog with a bare "Wrong password". Neither dialog says why it appeared, and their small fixed layout does not match the main window's large text.

The wanted behaviour is as follows. Adding a password asks for the hidden password twice. Login can be cancelled. A wrong password lets the user try again. The dialogs explain themselves and are readable.

Today buildAddDialog builds a fixed 275 by 295 Fl_Double_Window. It has a description and one Fl_Secret_Input, both 20 pixels high, and a multiline visible input 140 pixels high. cb_addOK refuses only an empty password. The login dialog, buildLoginDialog, has a choice, the two inputs and only an OK button. pwd_ask_run_window runs it modally, then always calls cm->Login with typedPassword after the window closes, whether OK was pressed or the close box was used. On failure it shows "Wrong password" and returns -1. The caller then has to start again from scratch.

The add dialog needs a repeat field for the hidden input. In cb_addOK I compare inputA and inputRepeat with strcmp whenever either one holds text. If they differ, I alert that the two differ, clear the repeat field, focus it and keep the dialog open. The visible multiline input needs no second copy, because the user can see what was typed. The existing empty check stays first. The case where only the repeat field holds text then counts as an empty password, not as a mismatch.

For the login, I move the attempt into cb_loginOK. It needs the CryptMan, so LoginDialog gains a non-owned cm pointer. On a wrong password it shows an alert, empties the hidden input and refocuses it, and the window stays up. Success hides the window. A new cb_loginCancel is wired to a Cancel button and to the window's callback, which covers the close box and Escape. It only hides the window. pwd_ask_run_window then just runs the dialog, deletes it and reports whether cm is logged in. The password is still wiped right after Login. The alert text grows to tell the user they can try again or press Cancel. It still starts with "Wrong password", and existing checks can match on that prefix.

The login should also say why it is being asked for. pwd_ask_run_window takes a reason string that defaults to empty. An empty reason falls back to a general menu text, kLoginFromMenu, exported from the header so the menu caller can use it. The reason goes in a wrapping Fl_Box with copy_label and rawLabelType, so that "&" and "@" in it are not read as markup. Callers elsewhere that could pass a specific reason still need a look.

For layout I use one helper, a field template that puts the label above each field and sets the label and text size to 20 as in the main window. A second helper makes the buttons, with Fl_Return_Button for the default one. The window height follows from the running y after all the children exist. Each window becomes a DialogWindow from fltk_dialogs.h, the way the date dialogs are moving, and is placed with hotspot. Menu entries in the choice get the same label size. Titles change to "Add a password" and "Log in to encrypted descriptions".

The tests have to follow the new labels, and their typing helper must fill the repeat field. They should pin down several things. Mismatched hidden copies keep the add dialog open with an alert. A wrong login keeps the window shown with the hidden field emptied, and a right password typed next logs in. Cancel, Escape and the close box each return -1 without logging in even when the right password was typed. The reason text should appear in the dialog.